The data-aware check box has two gaps. First, a held left-button press looks wrong. The box keeps its pressed look even when the pointer is dragged off it. If a message box, popup menu or cancel-mode message interrupts the press, the box stays pressed and may still toggle when the button is later released. The box should look pressed only while the pointer is over it, and an interrupted press should end with no toggle. Second, standard dataset actions fired at the box (for example, "go to last record") are ignored. They should reach the dataset behind the box's data source.

Today the box tracks hot state only through CM_MOUSEENTER and CM_MOUSELEAVE, which set FMouseOver and invalidate. PaintControl passes FMouseDown || FSpaceDown as the pressed flag. MouseDown sets FMouseDown from Focused(), and MouseUp toggles if the release point is inside ClientRect. So once the button is down, the pressed look ignores where the pointer is. Nothing handles CM_CANCELMODE either. When a modal message box or a popup menu appears mid-press, FMouseDown stays set, capture probably lingers, and a later release over the box still toggles.

For the look, I want pressed to mean "button held and pointer over the box". I'll make the flag (FMouseOver && FMouseDown) || FSpaceDown. While FMouseDown holds, the mouse-enter and mouse-leave messages may not arrive reliably under capture, so I'll override MouseMove. While the press is held, it sets the hover state from whether the point lies in ClientRect. MouseDown also marks the box as hovered, because the press necessarily happens over it. To avoid needless repaints I'll route all of these updates through a small SetMouseOver helper that invalidates only on a real change, and the enter/leave case will use it too.

For cancel mode, I'll handle CM_CANCELMODE in Dispatch by calling an overridden CancelMode. If a press is still held, it performs a WM_LBUTTONUP at (-1, -1). Going through the existing MouseUp path means it clears FMouseDown, releases capture and repaints exactly as a real release does. The point is outside ClientRect, so ToggleState never runs. That is simpler and more consistent than clearing the fields by hand. The interrupts I care about are a message box, a popup menu and an explicit CM_CANCELMODE. I still need to check that the first two actually deliver CM_CANCELMODE to the focused control in this platform layer.

For actions, the data link's ExecuteAction and UpdateAction currently take TObject* and return false. They change to take ITargetedAction* and to serve the action when the link has a data source the action handles. ExecuteAction calls ExecuteTarget on the source. UpdateAction calls UpdateTarget. Both return false when there is no source or the action declines it. The box then overrides ExecuteAction and UpdateAction so that it first tries TButtonControl and falls back to FDataLink. That needs ActnList.h for TBasicAction. I assume TBasicAction converts to ITargetedAction, which needs confirming.

Tests should pin down several things. The box looks pressed over itself, looks idle when moved off and pressed again when moved back. After each kind of cancel, capture is gone, the look is idle, and a later release leaves the state unchecked. A plain click afterwards still toggles to checked. For actions, a last-record action on the box's source must update as enabled, execute to move the dataset to its final row, and the link must refuse actions aimed at another source or offered when it has no source.